Calibration code in the core now refuses bad input with keyed messages, for example an accept fraction outside (0, 1], or a rejection that has no simulation to accept. These refusals need to reach the user in their own language, the same way engine and batch messages already do. Today nothing makes sure that the keys used in the calibration sources exist in the message catalogue. Nothing checks either that a calibration refusal comes out translated, in French or in English. We want both checked so that a missing or mistranslated calibration message is caught before it ships.

The catalogue test `KeysOfTheSourcesAndOfTheCatalogueAgree` walks a fixed list of source folders with a `directory_iterator`. It reads each file and picks out string literals that look like message keys, skipping any file whose name ends in "MessageCatalogue.cpp". The calibration sources sit in `core/calibration`, a subfolder of `core`, so none of their keys are gathered today. A key such as "calibration.bad_state" or "calibration.summary_count" could therefore be missing from the catalogue without anyone noticing. I add "core/calibration" to the folder list. Once I do, iterating `core` meets the `calibration` entry, which is a directory. Opening it with an ifstream would not give the text of a source file. So I skip anything that is not a regular file, and I note that the subfolder is read on its own entry. I prefer listing the subfolder to switching to a recursive iterator. A recursive walk would also pull in whatever else is nested under the other roots, and I don't want to widen the scan silently.

For translation, `LocalExceptionMessage` now recognises `calibration::CalibrationError` by dynamic_cast and renders its key and arguments with `MessageIn(UserLanguage(), ...)`. The test runs under fr_FR, so it checks three things. First, the French text of a directly built "calibration.accept_fraction" error with argument "1.5". Second, the English text through `MessageIn(En, error.Key(), error.Args())`. Third, a refusal thrown from real code. For that case I call `calibration::Reject` with empty candidates, one factor "mu" and one observed value. The test fails if nothing is thrown, and it compares the caught `std::exception` against the French "aucune simulation à accepter" text.

This last case pins down that catching through the base class still reaches the keyed path rather than falling back to `FromFrench`. It also pins down the French spacing before the colon. The test file needs the `AbcRejection.h` and `CalibrationError.h` headers.